Send To drops its data on the chosen entry's drop target in one go. If DragOver fails after DragEnter succeeded, the target is never told the drag ended. Only a failing step should end the drop, and any target that was entered must be left. This matters because Send To targets may hold state between entering and leaving.

Today SendToTarget does DragEnter, DragOver and Drop itself, at point (0, 0) with MK_LBUTTON and DROPEFFECT_COPY, and wraps each call in CheckResult. When DragOver fails, CheckResult raises straight out. The target has been entered but never gets DragLeave. That breaks the rule that an entered target is always either left or dropped on.

I don't want to add a try/catch here. Instead I'll move the sequence into drop_targets as DropAtOnce, next to ForwardDrop. It runs the three steps and returns the first failure, calling DragLeave when DragOver fails. If DragEnter itself fails, nothing needs to be left. SendToTarget then passes the one HRESULT to CheckResult. A test should wrap the shell's target in a counting target whose DragOver reports a failure, and check that the drag begun there is also ended there.